When a script constructs a class through its class table or "new", the proxy created for it is owned by nothing until its userdata exists. If pushing that userdata fails, for example on out of memory or an interrupt, the proxy leaks. Constructors should clean up such a proxy on failure.

Today new_el drops the class table, calls T::create and hands the result straight to push. LMP_iPushUserdata makes the userdata and gives it a reference, but allocating that userdata or its metatable lookup can raise a Lua error. When that happens, an unbound proxy whose m_iRefCount is still 0 has no owner, so it is never deleted. I want a sibling of LMP_iPushUserdata for a fresh proxy that nothing owns. It runs the push under lua_pcall through a small C function that takes the info and the proxy as light userdata. Pushing a C function with no upvalues and light userdata allocates nothing, so only lua_checkstack can fail before the protection starts, and I delete the proxy there before raising.

After the call I check the proxy's count rather than the status alone. That way a push that returns without making a userdata also frees the proxy, and the error is raised again afterwards. new_el takes this route only when the proxy is non-null with a count of 0; proxies that are already owned keep the plain push. I am also adding LMP_iCheckTexture with its header declaration for callers that need a checked "newTexture" argument. Tests should check three things: forced allocation failure during construction leaks nothing, a normal construction still returns the userdata, and the error reaches the caller.